The settings store and the small widget helpers, such as named, makeLabel, makePanel and pixelFont, live inside the application's own app tree and namespace. They hold nothing specific to this program, yet every dialog reaches them as if they were app internals. They should live in a separate, reusable Qt toolkit with its own namespace and header location. Then other programs, or other parts of this one, can share them without pulling in the application. The user dialog and the other windows that use them should keep working exactly as they do now.

Today the user dialog, TUzytkownikWin, includes "app/settings_store.h" and "app/widget_helpers.h" and calls their contents unqualified from inside namespace app. That covers named, makeLabel, pixelFont, SettingsStore, SettingsError and the keys constants kMaker, kName, kCity and kService. It reads the maker's name, city and service flag in FormShow. It writes them back in OKClick. It catches a SettingsError when the service value is not there yet.

The store and the helpers are generic. They wrap a settings backend and build named, positioned Qt widgets. Nothing in them depends on this dialog or on globals. So they belong in their own component, which I am calling qtkit, with headers under "qtkit/" and everything in namespace qtkit. The move itself happens in those headers and their sources. In this file the only job is to follow it: change the two includes and qualify every use.

I could put a using-declaration or `using namespace qtkit` at the top of the app files and leave the bodies alone. I prefer explicit qtkit:: prefixes. They make it obvious at each call which code is shared and which is the dialog's own, and a using-directive at namespace scope would pull every qtkit name into app, where collisions could appear later. The cost is longer lines. The string reads in FormShow have to wrap to stay within the line length, which is just formatting. "app/screen_centre.h" stays where it is, because centring is still treated as app code here.

The same rename runs through the other users. TPreferences qualifies SettingsStore, the product keys kLng, kCompany and kName, and SettingsError. TAboutWin also needs SettingsStore::KeyOpen::ExistingOnly spelled qtkit::SettingsStore::KeyOpen::ExistingOnly. THasloWin and StatisticsPanel only use the widget helpers. The headers that declare these constructors probably mention SettingsStore too, and they need the same qualification or a forward declaration inside namespace qtkit. I still need to check those, along with the build files that list the moved sources and any tests that include the old paths.

The edge cases are about name lookup, not behaviour. The file-local makeEdit in the anonymous namespace stays unqualified, because it is the dialog's own helper; only the named call inside it changes. kFontPixels stays local. The catch must name qtkit::SettingsError exactly. If the old app::SettingsError were left behind as a separate type, the first-run case, where the service value is missing, would escape the handler instead of reaching showError_. The keys have to keep the same string values under qtkit::keys, or existing stored settings would go unread.

A test should pin down that behaviour survives the move. With an empty store, FormShow reports one error through showError_ and leaves the dialog usable. After OKClick, the name, city and service flag read back equal to what was typed. Widget object names such as "Nazwa", "Miasto", "Serwisant", "OK" and "Anuluj" should still be findable, since named is what assigns them.